On a cold page every new outline character gets hinted twice. The layout asks for the character's width, which loads the glyph, and then drawing it loads and renders the same glyph again. Hinting a glyph costs far more than drawing it, so this roughly doubles the cost of text the game has not drawn yet. A width query should leave behind the rendered glyph so the drawing that follows can use it. The cache's contents and eviction order must stay exactly as they are today, and memory use must stay bounded.

Today `outlineCharWidth` returns the advance from a cache hit when there is one. Otherwise it looks up the glyph index and loads the glyph with `outlineLoadFlags` but without `FT_LOAD_RENDER`, then returns `roundedAdvance`. The draw that usually follows calls `outlineGetGlyph`, misses the cache and loads the glyph again, this time rendering it. The hinting work in that second load is the costly part, and it is thrown away once already. The binary (two-level) path avoids this because its width query already fills the cache. Outline glyphs do not.

The obvious fix is to render in the width query and call `qelFontCacheInsert`. I don't want that. It would make width queries change the LRU order and push out glyphs that are really being drawn. The cache's behaviour has tests, including `CacheDropsTheLeastRecentlyUsedPast256KiB`, that I want to keep meaning what they mean. Instead I'll hold measured glyphs in a small list beside the cache. The list is newest first and counted the same way as cache entries, with its own byte bound `kQelFontMeasuredLimit`. There are three operations. Find leaves an entry in place, so a repeated width query is cheap. Take unlinks an entry so `outlineGetGlyph` can hand it to `qelFontCacheInsert`. Put adds a new entry and drops the oldest ones past the bound. The net effect is that the cache fills only when glyphs are drawn, in draw order, as if width queries had never rendered anything.

To share the rendering, I'll pull the load-render-copy body of `outlineGetGlyph` into `renderOutline(font, gi)`. It returns a new, unlinked entry, or null when there is no bitmap, the pixel mode is unsupported, or allocation fails. `outlineGetGlyph` then checks the cache first, then tries to take a measured entry, and only then renders. The width query checks the cache, then the measured list, then renders and puts. Characters with no glyph index still go to `qelFontMissingAdvance`. When rendering yields no entry, as for a space, I fall back to the old unrendered load for the advance. That costs a second load, but only when rendering yields no entry. The advance comes from the same slot either way, so widths do not change.

The measured list has to go away whenever the cache would. `qelFontCacheClear` must free it too. Dropping a face must clear it as well, because two unlisted faces can share the id -1 and a stale glyph could otherwise be drawn from the wrong face. That needs checking in the cache implementation alongside the new functions. The font struct gains `measured` and `measuredBytes`. I'll also update the file header so it no longer implies that outline width queries fill the cache.

While I'm in `binaryGetGlyph`, I'll tidy its copy loop. It currently tests every pixel against the extent and re-checks the pixel mode per pixel. I'll compute the clipped column and row ranges once, hoist the mono test and write through a row pointer. The output stays the same. The cold benchmark should measure a cleared cache on a letter that already exists, with a separate "new letter" case, so the gain shows up without font set-up noise.

A test should pin down four things for several codes (kana, ASCII, katakana, a half-width katakana). First, two width queries return the plain glyph's advance and leave the cache empty while `measuredBytes` is positive. Second, the following `getGlyph` produces one cache entry and empties the measured list. Third, the drawn glyph's metrics and bits match a font that never measured. Fourth, at a large size, thirty queries keep `measuredBytes` within the limit but close to it, with the newest code at the head. Finally, setting up another unlisted face must clear the held glyphs.